The maintenance password dialog keeps its password as a public constant of the dialog class, so any other code that needs to check that password has to depend on this UI class. I want the check available from the common, non-UI layer, with the dialog's behaviour left exactly as it is.

Today TFormPassword declares a public static kPassword and defines it in this file. CheckPassword compares m_editPassword->text() against it: on a match it closes and emits accepted, otherwise it takes the rejection branch. The public constant exposes the secret as part of the dialog's interface. Anything else that wants the same check, probably tests or non-UI code, must include the dialog header. Moving the knowledge into common as a predicate, isMaintenancePassword in MaintenancePassword.h, gives one place that decides. The dialog only asks it. Callers no longer need to know the value. I will drop the static from both the header and this source file.

I will keep the comparison as strict as it is now, with no trimming or case folding, so the dialog's behaviour does not change. Any code still referring to TFormPassword::kPassword will fail to build, so I need to search for it and point those uses at the new helper. A test should check that the right text closes the dialog and emits accepted, and that wrong or empty text does not.